When the user closes the window or the app is told to quit, a script that runs on the game thread can carry on until its next normal stop check, so shutdown feels slow or stalls. Quitting should make a running script notice the request and stop promptly.

Today CGameApp's constructor sets g_ScriptStopCheckHook to ScriptShouldStopInApp, and the destructor clears it. The script engine then only stops when that hook says so. Quit and close requests are handled elsewhere: CAppBase::SetQuit stores quit_, and CFrameworkApp::OnClose stores closing_ and asks the worker to stop. Nothing there tells a script in a long run that it should check now. My plan is a shared atomic, g_ScriptStopCheckUrgent, declared with the other hooks. SetQuit and OnClose set it to true, and the script side probably reads it to cut its wait between checks short. I keep it as a flag beside the hook pointer instead of giving the hook a new signature, so the code that calls the hook stays as it is.

In this file the flag only needs a known starting state. The constructor clears it next to where the hook is installed, because a flag left over from an earlier app instance would stop the first script at once. The destructor clears it next to where the hook is reset, so no stale request is left behind. I still need to check how the script loop reads the flag and whether it ever resets it. A test should pin down three things: a script stops soon after SetQuit or OnClose, a new CGameApp starts with the flag false, and the destructor leaves it false.